The print dialog should open with its page range already set to the pages the document will actually print on the current page setup. Tests need to check that preset, but the fake UI in the shell tests records only the maximum page, not the range the dialog was given.

The test double's printDialog override ignores its QPrinter argument. It only counts calls and stores maxPage in lastMaxPage. The frame now keeps its own high-resolution m_printer and works out the page count from that printer's layout through printPageCount. So the range the printer carries when the dialog opens is now worth checking on its own, and nothing records it today. I want the fake to name the printer parameter and copy printer.fromPage() and toPage() into a new presetRange pair, which means including QPrinter and utility.

I'm recording the printer's state rather than adding another argument to FrameUi::printDialog. That keeps the interface as it is and still captures what a real dialog would show. One edge case is that QPrinter reports 0 for both ends when no range has been set, so presetRange defaults to an empty pair. Tests should then check, for example, that 59 lines give a preset of one to one in portrait, and that the range follows a landscape page setup.